The test suite cannot build or pass on Windows. Several tests make FIFOs, devices and symbolic links to check that only regular files are read, and the private-mount test helpers rely on Linux mount namespaces. We want the suite to build and run on Windows, with those POSIX-only cases left out there.

The InputRecording test AMissingFileOrOneThatIsNotAFileIsAnError checks that a missing file, a FIFO and a device are each refused with the expected error. The FIFO case matters because opening one would wait for a writer for ever, and the device case because a device never ends. These cases build FIFOs, devices and symbolic links the POSIX way, so they cannot be written the same way on Windows. The same kind of test exists for LineReader, sprites, audio and fonts. I will wrap each of these tests in `#ifndef _WIN32`, with a short comment saying why, so that every file treats it the same way.

I am not porting these tests, because Windows has no FIFOs or devices that behave like these. The other tests in the files stay as they are. The private-mount helpers need a Windows branch that returns false or -1 with a reason, so that the cases depending on them are skipped. Once this is done, the Windows build should compile these files and skip the excluded tests.